Rotating a model or the camera by a relative amount can overflow a signed int when the current angle plus the delta goes past 32 bits. In C++ that is undefined behaviour, not the two's-complement wrap the renderer documents. Accumulated rotations should wrap cleanly and predictably.

G3dRotateModel and G3dRotateCamera add the delta straight onto the stored angle (model->RotX + x, gG3d.CamRotX + dx and so on) before passing the sum to the matching Set function. The header says products that leave 32 bits wrap in two's complement. But a plain signed int addition that overflows is undefined. A caller that keeps spinning something, or passes a large delta, can hit it, and the optimiser or a sanitizer is free to do anything there. I want each sum to give the wrapped 32-bit result with no overflow.

Reducing the angle inside the Set functions would not help, because the overflow happens in the caller's expression before the Set function is called. So I'll route each of the six sums through G3dAdd, which should do the addition in unsigned 32-bit and convert back. The header comment needs to say plainly that wrapped results are 32-bit arithmetic without overflow. A test should rotate from near INT_MAX by a positive delta and check that the result equals the two's-complement wrap, ideally under UBSan.